SynthesiseLemmaForm is long and hard to follow. Two of its steps are written inline: step 2, where the delta dictionary may supply the lemma for entries marked "@" or "[", and step 11, where a participle reading is rewritten as an adjective reading. Step 11 also compares feature bytes against bare numbers (2, 1, 0) whose meaning is not stated. I want both steps to read as self-contained, documented units, with the feature values named instead of written as raw digits. Lemma output must stay exactly the same for every reading.

At step 2, SynthesiseLemmaForm sets a mutable fromDelta flag. If the working marks contain "@" or "[", it looks up a replacement with FindDeltaEntry, but only when snapshot is non-null. A non-empty replacement is copied into stem under kStemCapacity. Otherwise, when the marks also contain "Ъ" and the reading is not a "п" with a non-empty ending, stem is cleared. Either outcome sets fromDelta, which later decides whether the class and animacy steps run. At step 11, a participle with status 0 copies features[3..6] (form, case, number, gender) into the adjective slots, guarded by the literals 2, 1 and 0.

Nothing is broken. The problem is readability. The delta logic is a nested if/else-if that sets stem and one boolean, and the participle rewrite hides its meaning behind magic numbers. I will move each into a helper in the anonymous namespace. LemmaStemFromDelta takes the reading, the marks array, the mark and stem, and returns the flag, so the caller becomes a single const bool initialisation. ParticipleAsAdjective takes only the reading. I considered a lambda inside SynthesiseLemmaForm, like the one already defined near step 2. I prefer free functions: they don't capture the function's many locals, and each gets a comment stating its contract. Step 11 keeps the passive check before the call because the call overwrites features[2]. The paradigm class, stress and mark assignment stay at the call site, since they depend on locals the helper doesn't need.

The delicate point is the lookup guard. The helper has no access to snapshot, so I will test reading.entry != nullptr. That only preserves behaviour if snapshot is an alias of reading.entry, and I need to check where snapshot is defined before relying on that. If it is anything else, I must pass it in. The early return must also keep the original precedence. When neither "@" nor "[" is present, "Ъ" alone does nothing. The "Ъ" branch applies only when the replacement is empty. The "п"-with-ending exception still returns false.

For the participle rewrite, the literals become features::kComparativeForm for 2, features::kPlural for 1 and features::kFull for 0. I need to confirm these constants exist in the features namespace with exactly those values, or add them there. Every byte is read into a local before any write, as before. That matters because features[3] is both a source and a destination. The order of the conditional writes is also unchanged.

Tests should lock in current output. For entries marked "@" or "[", cover three cases: a delta hit, a miss with "Ъ" that yields an empty stem, and a miss with "Ъ" on a "п" with an ending, which must fall through to synthesis. For participles, cover passive and active, full, short and comparative forms, and singular and plural. Each must check that the resulting adjective features, paradigm class and the "п" mark match the present results.